The archive list routines still take the list limits as modifiable references. The list selector is also called through a long run of loose by-reference arguments (draw flag, colour base, position, size, chosen text, index, row). Callers have to keep placeholder variables alive only to receive results they never read. I want these calls to state plainly what goes in and what comes back, without changing behaviour.

Today listArchives and readArchiveListing take count, width and max all as int16 references. Only count is ever advanced, as the listing is read from entry count + 1 on. width and max are inputs, so I'll pass them by value and leave count a reference. showArchiveList calls selectFromList with drawOnly, boxColourBase, left, top, archiveItemWidth, innerHeight, archiveCount, chosenText, chosenIndex and chosenRow. That is why the class carries drawOnly, chosenIndex and chosenRow as module-level data that nothing else uses. The selector is moving to take a Box (top, left, width, height, colour base) and the item count, and to return an optional ListChoice. So here I build the Box and copy choice->chosenText when a choice comes back. chosenText is cleared beforehand, so "no choice" still leaves it empty and the fieldValue(0) update stays skipped, as now.

Note that the Box order is top before left, the opposite of the old argument order. That is easy to get wrong. The header moves the data into a private base with a test accessor and drops the unused fields. A test should pin down three things. A selection puts the first four characters into fieldValue(0). An empty or cancelled choice leaves it untouched. The box is drawn at (top, left), not swapped.